The pharmacy banner on the main window prints empty fragments. With no company name configured it keeps the design caption "RAZAO SOCIAL" or shows a bare " - CNPJ: ". With no document it ends in a dangling "FARMÁCIA - CNPJ: ". A missing trade name should not leave a leading dash either. Empty fields should print nothing, and their labels and separators should go with them. The banner is the pharmacy's identification on screen, so stray labels look broken. The test table needs to state the new expected texts.

Right now atualizarPainelDrogaria concatenates textoNomeFantasia_, " - ", "CNPJ: " and textoIdentificacao_ unconditionally. LerEmpresa calls it only inside the branch that runs when a company name exists. So with no razão social the panel keeps its designer caption "RAZAO SOCIAL" at start-up. Coming back to page 0 with F4/F2 rewrites it as " - CNPJ: ". The test encodes both of these today. A zero CNPJ with no CPF yields "FARMÁCIA - CNPJ: ".

I'll build the text from parts that drop out when blank. A labelled piece appears only when its value is non-blank, and the non-blank pieces are joined with " - ". The same helpers (comRotulo, juntarComTraco) are going into the inventory report header, so the screen and the report follow one rule. I prefer that to special-casing each combination in the panel. I'll also move the atualizarPainelDrogaria call in LerEmpresa out of the razão branch, so the caption is replaced even without a name. textoNomeFantasia_ and textoIdentificacao_ are probably left empty in that path, and that still needs a check.

In the test, "sem razão social" now expects an empty panel both after start-up and after F4/F2. "nenhum documento" expects just "FARMÁCIA". A new case with no fantasy name but a valid CNPJ expects "CNPJ: 27.419.036/0001-60" with no leading dash. Since every case now uses c.painel, the ternary on c.razao in the page-0 assertion goes away. The CPF cases keep their existing expectations, including the "CNPJ: " label on a formatted CPF.